The data check's finding about city names that appear on several city rows is titled as if their codes differ, but it only counts rows and never compares codes. A name repeated with identical postal and area codes looks the same as one whose rows really disagree. The finding should keep listing every such name and its row count. It should also say how many distinct postal-and-area-code combinations the name has, so a reader can tell harmless duplicates from real splits.

Today CheckData keeps a map from (province, city) to a row count. It bumps the count for each city row and, after the loop, emits an example for any name with more than one row, in the form "name (N rows)". The finding's title says "(codes differ)", but nothing backs that up: the postal_code and quhao of the rows are never compared. The title claims something the check doesn't verify, and the example text gives no way to see whether the codes match.

I'll widen the map value to a pair of the row count and a set of code strings. Each row inserts its postal_code and quhao joined by "|". The separator keeps two different pairs from collapsing into the same string when they are simply concatenated. The set's size is then the number of distinct combinations. I keep every name with two or more rows, not just those whose codes differ. An exact duplicate row is still an oddity worth showing, and a count of 1 makes it plain. The title drops "(codes differ)" because it now covers both kinds. The example becomes "name (N rows, M postal and area codes)". Names with a single row are skipped early, and an empty code still counts as a distinct value, which is fine.

The header comment for CheckData needs a note that the split finding carries the code count. The DataReport test expectation changes to the new title and to "湖北 襄阳 (2 rows, 2 postal and area codes)". A further case where two rows share both codes and report 1 would pin down the duplicate-versus-split distinction.